Saved audio clips in the transcript history are not checked the same way everywhere. A clip that is missing, is a link pointing outside the audio folder, or is a FIFO should count as no clip at all. The row should show no play button or "Play audio" menu item, and the feedback composer should open with audio off and disabled, yet still save a local copy. A clip written after its entry should appear once the history is read again. Playback that fails, because the file vanished or would not play, should be reported in the page banner rather than silently ignored.

The history page has two places that decide whether an entry has a clip: the row, which shows the play button and the "Play audio" menu action, and the feedback composer opened from the row's report button, which offers the include-audio switch and a clip chip. The composer tests are being extended to expect one clip check at opening: a missing file, a link out of the audio folder, or a FIFO all count as no clip, and the audio detail reads "No saved clip is available for this transcript." The page tests need to pin down the same rule for the row, so the two sides cannot disagree about one entry.

The risky cases are the ones a plain existence test lets through. A symlink inside the transcript audio folder that resolves outside it exists and is readable. A FIFO also exists, and reading it can block forever. So the check probably has to resolve the path, confirm it stays under the audio directory, and require a regular file. For each failing case I want the row's hasClip to be false, the audio button hidden, and no "Play audio" action. The composer should open with includeAudio unchecked and disabled and no clipChip. Saving a local copy should still give kLocalCopySaved in the banner and close the composer.

Timing matters too. Deciding once when the entry is first read would leave a clip written later invisible until the page is rebuilt. So the "written after" row writes the clip after the first pass, then appends entry B and rewrites the history. Once B shows up, the row for A must be the same object as before, which means a reload updates existing rows instead of replacing them. It must now report hasClip, show the button, and play a.wav through the fake playback. That proves the check runs again on each read of the history, not just at construction.

The opposite timing also needs cover: a clip that passed when the row was drawn can vanish before the click. The click has to run the check again. It should show the unavailable message in the banner, clear hasClip, and hide the button. A clip that exists but fails in the player, driven by finish(false) on the fake player for b.wav, should replace an earlier banner message with the same text and stop playing. It should keep hasClip true, since the failure may be passing and the file is still there. I keep these two outcomes apart on purpose: only a failed check hides the button.

For setup, the FIFO case needs mkfifo, so the file gains sys/stat.h. The cleanup currently removes the feedback exports folder and the history file but leaves the audio folder. A FIFO left at a.wav would make a later test's clip write block on open. So the cleanup also removes the transcript audio directory recursively. The link case writes its target under the isolated test root, outside the audio folder, so the link really escapes it.

On the code side, the row, the reload path, the click handler and the composer probably all need to call one shared check rather than each testing the file in its own way. The composer's tests already expect the send and save paths to leave out the audio attachment when the check fails. I still need to look at how the page turns a player failure into a banner message.